The file layer reports failures through its own error names, such as kErrorAccessDenied, defined under the files part of the platform code and returned as unsigned values. Code ported from Windows has to translate every Win32 error name into these private spellings, and other platform areas cannot use the codes without reaching into the files layer. I want GetLastError and every file implementation to report the familiar Windows names (ERROR_SUCCESS, ERROR_ACCESS_DENIED and so on) from a shared base location, with one consistent integer type, while behaviour stays exactly as it is.

Right now the FileSystem interface includes platform/files/file_error.h and returns a std::uint32_t from GetLastError. The memory file system, the host file system and the contract tests all use kError* constants: kErrorSuccess, kErrorNegativeSeek, kErrorFileExists, kErrorAccessDenied and the rest. The interface comments that say which failure each call reports also use those names. The host side maps errno values onto these constants in WindowsError and WindowsErrorAt. None of this is wrong, but the names are a private spelling of Win32 codes, and the header sits in a place that only the file layer can reasonably reach.

I could keep the kError* names and simply move the header. But the reason to move it is that other code wants to speak in the Windows vocabulary. Keeping the Windows names themselves means ported logic and the comments that quote Win32 behaviour read the same as the documentation. So the interface switches its include to platform/base/windows_error.h and refers to ERROR_* names throughout. GetLastError changes to std::int32_t, probably to match how the shared header declares its codes. That type has to follow everywhere the error is stored or passed: MemoryFileSystem::Fail and Refuse, lastError_, and the host side's LastError class, WindowsError and WindowsErrorAt all move to std::int32_t as well. Otherwise the tests' EXPECT_EQ would compare signed and unsigned values and raise warnings.

Most mappings are a straight rename, but a few spellings change. kErrorDirectoryNotEmpty becomes ERROR_DIR_NOT_EMPTY, kErrorFileNameTooLong becomes ERROR_FILENAME_EXCED_RANGE, and kErrorNotEnoughMemory becomes ERROR_OUTOFMEMORY for ENOMEM. That last one is worth a second look to confirm it is the code I intend rather than just a nearer-sounding name. Because these are bare ERROR_* identifiers in vk::platform, they could clash with the macros from the real Windows headers if this ever builds against them. That still needs a look. Any other users of the old header also need updating, and the old header can go once nothing includes it.

The behaviour should not move at all. The contract tests already list each refusal: a missing file, a missing folder on the way, an unmapped drive, CREATE_NEW over an existing file, a folder, a read-only file opened for writing or emptied, and creating without write access. Each one keeps its expectation under the new name. That pins down that both implementations still agree on every code and that a successful call leaves ERROR_SUCCESS behind.